On a deed, if another user holds the file when a taxpayer is picked from the list, reading its CUIT and name fails. That is already reported and the choice is undone, but the list field is not refused. A later "Grabar" then goes past the list, runs the read again and carries on into the save. The user probably gets more than one message for a single click. Each action should give exactly one message: picking the taxpayer, and pressing "Grabar". Nothing should be stored while the file is held. Once the file is free, the save must store the taxpayer the deed kept, with that taxpayer's own CUIT and name.

Today DeedWorkflow::taxpayerLeft returns nothing and simply calls takeTaxpayer. The binding for the taxpayer combo in recordSetup wraps it in an onExit that always returns an empty QString, so the field is never refused. takeTaxpayer already handles a failed read correctly on its own terms. It tells the error through db::tellError and puts r_.taxpayer back to acceptedTaxpayer_, so a taxpayer's number is never paired with another taxpayer's CUIT and name. The gap is that the exit reports success either way. When "Grabar" reads the fields back and runs their exits, the taxpayer exit tells the error and the save goes on anyway. It probably hits the held file again and tells a second time.

The fix is to let the exit refuse the field. takeTaxpayer and taxpayerLeft return false on a failed read and true otherwise, and the binding treats false as a refusal. The focus then goes back to the list and a save that leaves it stops there. The existing onExit convention refuses with a returned text, but that text would be shown on top of what tellError already said, and the user would be told twice. So I want an exit form that takes a bool and says nothing itself, because the workflow has already told. I'll use onExitTelling for that. I also need to update the header comments that describe field exits: "a text answered, or false" now refuses.

One edge case matters. The undo restores the previously accepted taxpayer, so the combo should show the kept taxpayer again, not the one just picked. When the file is released, the next save runs the exit again, which must now succeed and let the save through with the kept taxpayer's number, CUIT and name.

The test should set up a second taxpayer and pick the first with a line entered. While the file is held by another user's commit, it picks the second and expects exactly one message and the combo back on the first. It then clicks "Grabo", expects exactly one message, and expects the panel to remain open with no taxpayer stored in PERCABE. After the hold is released, a save closes the panel, and the stored PCabPadNro, PCabPadNom and PCabPadCuit all match the kept taxpayer.